Several command source files each carry their own private helper that turns a country tag into a country of the running game, and the copies have drifted: some reject an invalid tag first and others rely on the id bounds alone. Commands should all judge "is this a real country of the current game" the same way, from one place.

In this file the anonymous-namespace CountryOf returns null when there is no CCurrentGameState instance, or when the tag's id is not above 0 or not below the size of the countries list. Otherwise it returns pGame->GetCountry(tag). It does not call tag.IsValid(), but the province-command copy does. Another copy compares through size_t instead of int32_t, and one file also keeps its own ProvinceOf. Each file answers the same question slightly differently, so unit, leader, province and religion commands may disagree about the same tag.

I will remove the local copy and call a shared CountryOfCurrentGame from OwnerOf and from CRenameSubUnitCommand::IsValid. The other command files get the same treatment, with ProvinceOfCurrentGame in place of ProvinceOf. The shared helper probably has to keep every rejection any copy made, including the IsValid() check, so that no command quietly starts accepting "---" or "XXX". I still need to confirm where it is declared and that this file includes that header. A test should cover id 0, a negative id, an id equal to the country count, the last valid id, an invalid tag with an in-range id, and the case with no game instance.